The generated pile-test report has several flaws. Pile numbers sort byte by byte, so A-12 lands before A-2. A pile ticked twice gets two rows and is counted twice. The project total comes from a caller-supplied number. Classes collapse into three groups, lumping Ⅱ and Ⅲ together, and an engineer's own class decision is ignored.

The report should:
- order piles naturally
- list one row per pile and name any records it leaves out
- count Ⅰ–Ⅳ separately plus a "not yet decided Ⅱ/Ⅲ" group
- state the test conditions and sign-off fields
- warn about blank or default project details before the report goes out

Right now `MakeReportContent` takes the pile records, the dialog info, an explicit pile total and today's date. It sorts the ticked records with `TickedPilesInNameOrder`, which compares the trimmed numbers byte by byte, and gives every ticked record its own row. It then counts classes into three buckets: Ⅰ, Ⅱ/Ⅲ and Ⅳ. The existing test pins exactly that, with class lines such as "2）一般类桩/缺陷桩（Ⅱ/Ⅲ类）". An inspector reading a report with A-12 above A-2, a repeated A-1, and no way to say a pile is Ⅲ rather than Ⅱ has to fix it by hand.

The root cause is that the report treats a record as a pile. I want a single selection step that several consumers share: the content, the Excel table and the command line. It takes ticked records, keys them by trimmed number so "A-1 " equals "A-1", keeps the last ticked one in list order, and sorts the survivors naturally. It also returns the records it dropped, so the CLI and the report can name them instead of silently discarding them. Fixing only the comparator in `TickedPilesInNameOrder` would still leave the duplicate rows, so I'd rather have one shared step. The explicit total parameter goes away too. The first paragraph should count distinct pile numbers across the whole project, ticked or not, unless the dialog carries a site total, which then wins.

Natural order has edges to settle. Digit runs compare by value, and everything else compares byte by byte. A prefix is smaller: "A" comes before "A-1". Multi-part numbers like "A-1-3" versus "A-1-12" compare run by run. When values tie, the one with more leading zeros sorts after, so "7" precedes "007" and the order stays strict. "A-2" against itself must be false.

For classes, I'm replacing the three-way integrity class with five buckets. The defect rule sends 断桩 to Ⅳ, sends 缩径, 裂纹, 夹泥 or 离析 to undecided, and gives Ⅰ otherwise. An engineer's recorded decision overrides the rule. The table cell reads "Ⅱ/Ⅲ" only for the undecided case. The fifth class line is empty when no pile is undecided, so the report does not print a zero line for them. The conclusions list each class count, name the Ⅲ and Ⅳ piles with depth and defect, and otherwise say "未见Ⅲ类、Ⅳ类桩".

Paragraph one must cope with mixed sites. Several pile types are joined with 、, and differing diameters become a range like 400～1200mm. A single type and diameter keep the dialog's wording.

The test-condition block needs defaults for the standard and the method. Sampling is stated as an interval range plus record length. Filters show a low-pass range, note "部分桩未用" when some records had none, and say high-pass unused. An empty review date becomes full-width spaces so it can be filled in by hand. Warnings cover:
- blank owner, construction unit, address or client
- strength left at C10
- pour date equal to test date
- duplicate pile numbers
- undecided piles

The CLI's JSON reader, the printed class counts and the Excel call site all follow. The Word template probably needs new fields, and that still needs a look.

The tests should pin all of this. They should cover a table of natural-order cases, including the zero-padded and prefix ones, and the duplicate A-1 case: which index is kept, which is left out, the row order, the left-out text and the warning. They should also check the counts of 4 versus 25 in paragraph one. Beyond that, they should check the five classes with decisions overriding the rule, the fifth line and conclusion wording, the mixed-site ranges and method strings, and the exact warning list. The existing tests need their `MakeReportContent` calls and class-line expectations updated to match.